Loading a language file today reads the whole file into memory, whatever its size. A packed language file is also unpacked in full, even when only its header is needed for the language list. A huge file, or one that unpacks to a huge size, can exhaust memory. Instead, loading should refuse such files. The user should get a clear, translatable message saying the file or the unpacked data is too large, or that memory ran out, and the program must keep running.

loadFile calls readAll with no bound. readHeader runs plain() on the whole input and so unpacks everything just to parse the start. So a large or crafted file costs memory for no reason. Alongside this I'm bounding the file read by MaxLanguageFileSize. That means checking f.size() first and then reading at most one byte past the limit, since the file may grow between the check and the read. The header path will decode only a prefix. The messages for these failures belong with the other loc::msg texts in this file. They go through loc::text so translators see them.

I'm adding unpackedTooLarge, fileTooLarge and outOfMemory. Each limit is passed in bytes and shown in MB via limit >> 20, and loc::format fills in the %s slots. Putting the limit in as a parameter rather than a fixed number keeps each message tied to whatever constant the caller enforces. The declarations go in the header. Tests should check that the decompress error message names "64 MB". They should also check that an oversized file is refused while the program stays running.